When a file is compressed while sealing or decompressed while opening, zstd keeps its own working memory, and that memory holds the plaintext it has seen. Today it is freed without being cleared, unlike every other buffer in the format. Plaintext should not outlive its use in freed memory. zstd's working memory should be wiped before release, just as our own buffers are.

Today the sealer calls ZSTD_createCCtx and the reader calls ZSTD_createDCtx. Both let zstd allocate its window and tables through plain malloc and free. That window holds recent plaintext, so the bytes stay in freed heap memory. Our own buffers, such as CWipedBuffer, are already cleared with sodium_memzero. zstd offers a custom-memory hook, ZSTD_customMem, through the _advanced constructors behind ZSTD_STATIC_LINKING_ONLY. So I'll give it allocate and free functions in the shared internal header, and both callers will use ZSTD_createCCtx_advanced and ZSTD_createDCtx_advanced with the one constant. Moving the zstd include into that header lets both source files drop their own.

The free callback gets no size, so each block carries a 16-byte prefix. The callback stores the size there and hands back the address just past it; 16 keeps malloc's usual alignment. On free, it reads the size, wipes the user region, and frees the real block. I have to guard size plus 16 against overflow, and a null address on free. The callback keeps no state, so contexts on separate threads share nothing. A test that seals several files in parallel and reads them back would probably catch misuse. Round-trip tests for compressed entries should still pass unchanged.